A page can currently pass itself off as our video detector. Because our detector and its message handler live in the same script world as the page's own scripts, a page with no video can post fake counts, predefine the detector's globals, answer the count itself, and override the document lookup so that the picture-in-picture button acts on an object the page controls. The app's count, its reports and the video it presents should come only from the app's own scripts. On such a page, the PiP button should show "Video not found" and should never call into the page.

Right now the detector script and the videoDetector handler share the page's world. The old engine test even asserts that the page sees window.webkit.messageHandlers.videoDetector.postMessage as a function. That exposure opens several routes. Anything the page posts lands in the screen's detectedVideoCount. If the page sets __videoDetectorInstalled first, the real detector probably never installs. A page-defined __countVideosAcrossFrames answers the count when the PiP button is tapped. Replacing Document.prototype.querySelector and querySelectorAll then hands the page's object to whatever code goes looking for the video to play and present.

Checking message bodies or adding a token would only cover the posting route. While we share a world, the page can still replace the globals and the DOM lookup functions we call. So I am moving the app's scripts and handler into a separate script world. The page keeps the ordinary video calls, webkitSetPresentationMode and requestPictureInPicture, but it no longer sees our handler or our globals. The engine and detector tests therefore need to evaluate in the app's world wherever they inspect our globals or the count. The presentation gate tests also change alongside this, but that work stands apart from this screen test.

At the screen level I want one test that goes through the whole path. It uses a /spoof page with no video. That page sets the detector's globals, returns 7 from the count function, swaps querySelector so it returns a fake whose play and webkitSetPresentationMode bump window.calls, and posts { count: 7 } every 50 ms inside a try/catch. The try/catch matters because once the handler is gone from the page's world, the lookup throws.

The test sets mainTabIndex to 0, the same as the existing no-video test, and waits for the "Spoof" title. It gives detectedVideoCount up to 1.5 seconds to become 7 and then expects it to still be 0. After that it taps bPip and waits for a presented controller. It checks that the controller is an alert reading "Video not found", that window.calls is still 0, that the presenter received no requests, and that no review request is pending.